General file helpers such as whole-file reading and atomic writing live inside the icon-file library, even though other parts of the project (cursor themes, the command-line tool) need them too. They should be reachable from a shared, format-neutral place, and behaviour should stay the same.

Right now this file pulls ReadWholeFile from the iconfile read_file header and calls it unqualified inside gw::iconfile. ProbePictureFile reads the bytes, returns the error if the read fails, and otherwise moves the bytes into ProbedFile. Reading a file has nothing to do with icons, and the same holds for atomic writing, which the anicursor theme writer and ConvertCommand's batch currently take from iconfile. So these helpers belong in a core layer that all of them can depend on.

I move ReadWholeFile under gw::core with a core/file_read.h header. Here that means swapping the include and qualifying the call as core::ReadWholeFile. The Result<Bytes> shape and the early return on error stay as they are. Other callers of the old header probably exist and still need a look, along with the build files. Existing tests of ProbePictureFile should pass unchanged: a missing file gives an error, and a readable file gives identical bytes.